Two tests check that a folder's modification time stays the same after an operation. They read it with POSIX stat and compare the st_mtim seconds and nanoseconds. st_mtim only exists on some platforms, so these tests tie the suite to Linux-like systems. The check should build and mean the same on every platform the project supports.

In the bad-input test, the game folder is stat'ed before the battle-test runs and again after them. The test then compares st_mtim.tv_sec and st_mtim.tv_nsec so that a failing run is shown not to have touched the folder. The writable-folder test does the same around plat::IsFolderWritable. Both depend on struct stat having a st_mtim member. That layout is a POSIX/Linux detail: macOS calls it st_mtimespec, and Windows has neither the member nor the nanosecond split. The tests already use std::filesystem as fs, so fs::last_write_time is the natural portable replacement. It returns a file_time_type that keeps whatever precision the platform has, and comparing it with == checks the full timestamp in one assertion.

Using an #ifdef for each platform's stat field would also work, but it adds branches for no gain. The stat calls no longer go through ASSERT_EQ. If the path is missing, last_write_time throws instead, and GoogleTest reports that as a failure, so the test still fails on a missing path. Both test files need the same change. The sys/stat.h include may become unused and should be checked. The assertions still fail if the timestamp changes.